Tests that run the application against real serial ports each build the whole application by hand. They create a temporary settings file, a system clock, scripted message boxes, a QtSerialPort factory, a Services bundle and an AppContext with a no-op quit. The COM port diagnostic test and the end-to-end radio test both repeat this setup. The tests should share one way of building "the application as a user runs it". That way the wiring stays the same everywhere, and each test body shows only what it actually checks.

The COM port diagnostic test wires everything inline today. It makes a QTemporaryDir and a SettingsStore on Quorlink.ini, maps COM12 to the radio's pseudo-terminal, and creates a SystemClock, ScriptedMessageBoxes and a QtPortFactory. It fills a Services struct, builds an AppContext and stubs out quitApplication. The radio test file has its own App struct that does nearly the same thing. It also adds a libftdi D2xx (which callers can override), a Form1, and a destructor that tears down the form before the context. Two copies of one setup will drift apart, and neither test is really about the wiring.

I'll move this into a shared support helper, RealApp, in support/realapp.h. It owns the settings, boxes, ctx and the rest. The radio test's App becomes a thin subclass that inherits the constructors and keeps only its watchdog flag and its radio-specific helpers. The diag test makes a RealApp, writes the COM12 port mapping into app.settings, and passes *app.ctx to ComPortDiag. The mapping goes in after construction, where before it went in before the port factory was made. So I need the factory to read settings lazily; I believe it does, but I'll check. Checking the link state goes through an accessor, app.linkState(), rather than reaching into ctx->state.link. The includes for clock and qtserialcontrol go away from both files, and the diag test no longer needs testenv.h.

The helper must keep the old behaviours. Quit stays a no-op, the optional D2xx override stays, boxes.shown is cleared after the form is built, and the form is destroyed before the context. The tests themselves should pin down the same facts as before. The tooltip on Text1[11] matches the pty path, CommPort is saved as "12", PortNumber is 12, the port is closed afterwards, and no message boxes appear.